Opening files that arrive all at once, whether from the command line, a later launch over the session bus, or the open panel, currently happens in a single synchronous burst. Every file that fails raises its own message box. Handing over hundreds of names stalls the application, keeps the caller (the bus among them) waiting, and buries the user in dialogs.

What I want instead: such files open one at a time without blocking, and only a bounded number are taken. Every problem, along with the count of files not opened, is reported once in a single message.

Today openDocument walks the panel's selection and calls openDocumentWithContentsOf for each path right away. The application runner does the same for command-line names and for URIs from the bus. It checks that each URI names a local file whose bytes decode exactly, and otherwise calls presentError on the spot. So every failure pops a message box immediately, and a bus request is answered only after everything has opened. Nothing bounds how many files are opened.

I'll route all these sources through one entry point, openFilesNamed, which takes URIs and hands them to an OpenQueue member. The queue is built with two callbacks. The first opens one path and returns its error messages. The second shows the collected problems and the not-opened count once, against mostRecentWindow. I'd rather reuse the existing reading path than add a separate error-returning variant of it. So openGatheringErrors points m_gatheredErrors at a local list, calls openDocumentWithContentsOf with MissingFile::MakesANewDocument, and clears the pointer. presentError appends to that list instead of showing a box while it is set.

The panel now converts paths with fileUri(QFile::encodeName(path)), so a vanished file becomes a new document like any other handed-over name. When the queue empties I re-emit it as namedFilesOpened, so the runner can finish launching only once the files are in. The runner's own URI checks go away; that refusal presumably has to live alongside the queue now. A test should hand over a mix: a non-file URI, a relative file: URI, a directory, a real file, a non-UTF-8 name, and well over the bound of missing names. It should then check that nothing has opened before control returns, that exactly mostWaiting - 1 documents open with the real file first, and that a single message box lists the problems and the overflow count. The drop test also needs to wait for the document, since opening is no longer immediate.